When a put-back is killed after it has made its copy straight at the destination name but before it has announced that copy, settling the journal entry leaves an empty file of ours at the destination. The item is still whole at its original place. Settling should clean that leftover away so the destination is free again.

Today settleOne handles the finished case, reporting the paths it kept. Otherwise it calls removeCopyLeftByAKill with the destination's folder, CrossDeviceMove::temporaryName(key), putBack.copy and putBack.from. That only looks at the temporary name. A process stopped inside CrossDeviceMove::copyIntoName has created the copy at putBack.to itself and dies before announcing it, so nothing removes that file. The sorting plan's settledRecord has the same gap, and I am closing it there with the same guard.

I run the new step only when the put-back is not a copy and FileIdentity::of(putBack.from) still equals putBack.item. That means the original is whole where it was, and removeUnannouncedCopyAt expects callers to check this first. That function removes only an empty file of ours with the mode an incomplete copy has, so a real file at putBack.to is left alone. To keep this path distinct, the finished branch now returns right away. The temporary-name cleanup still runs afterwards in both unfinished cases. Tests should kill a put-back between making the copy and announcing it, then check that the empty file is gone and the original is untouched. They should also check that a foreign file at the name survives.